A host-triggered barcode engine in the simulator stays switched on forever once the host turns it on with nothing to send. It waits until the host switches it off or closes the port. A real engine's laser-on time ends such a session by itself. Host software that relies on that timeout cannot be tested. I want an optional, configurable session limit, off by default. After the limit, an empty cycle ends and the engine is off again.

Today a host-triggered cycle opens when the host switches the engine on. If an outcome is in view, it is sent after the decode delay. Otherwise the cycle stays open until an outcome is presented, or until switch-off or port close drops it. The timer only knows two deadlines: cycleDueLocked for a pending send and selfScanDueLocked for self-triggered repeats. timerDue takes the earlier of those two. Nothing ends an idle cycle. I'll add an optional sessionLimit_ and a third deadline, sessionEndDueLocked. It is cycleStart_ plus the limit, but only while a cycle is open and nothing is due to be sent. When onTimer reaches it, it calls switchOffLocked, the same path a host switch-off takes. timerDue becomes a minimum over all three optional deadlines, so adding a deadline stays simple. setSessionLimit must wake() the thread so a changed limit takes effect on a cycle already running.

Edge cases. A cycle with a send pending should not be cut off by the limit, because that deadline is suppressed while cycleDueLocked is set. A limit of nullopt keeps today's behaviour. The limit counts from switch-on, not from the last activity. Other changes: the terminal configuration needs a sessionLimit field that is passed to the engine wherever it is built. Tests should pin down that an empty cycle ends at the limit and scanning() turns false. They should also show that a pending decode still gets sent, and that without a limit the cycle stays open.